Three things in the main window fall short of the file list's behaviour. In the results list, Home and End move along the current row instead of going to the first and last result. Its rows are taller than the file list's, so it shows fewer of them. In all three lists the column heading and the selection highlight stop short of the right edge. The help box also ends with a bare path or address that cannot be clicked. I want the results list to behave and look like the file list, and the help text to end in a working link to the formatting page.

The results list, ListView2, is a QTableView, while the file list and the preview, ListView1 and ListView3, are QTreeViews. A table's cursor treats Home and End as moves within the row, and only Ctrl+Home and Ctrl+End reach the first and last row. With one column, the plain keys seem to do nothing. So I have to change how the results list moves its cursor on Home and End. The test has to cover the plain keys and also Ctrl+End. After End it should check that row 29 of 30 is current, that the row is selected, and that its rectangle intersects the viewport, because jumping to a row the user cannot see helps nobody.

The row height differs for the same kind of reason. A table takes its row height from the vertical header's default section size, which does not come from the font the way a tree's rows do. I will tie the table's row height to the font rather than copy a pixel count that would break on another font or scale. The test then compares the results' first row height with the file list's and checks that row 5 starts exactly five rows down, which rules out hidden spacing. It also bounds the height by fontMetrics().height() + 2, so both lists cannot pass simply by being equally padded. Counting the rows that intersect each viewport checks that the results list shows as many rows as the file list, and I require at least 6 so an oversized window cannot make the check trivial.

For the width, the first header section in each of the three lists has to span the whole viewport. The table's horizontal header and the trees' headers need their one section stretched. I will pin this down by requiring sectionSize(0) to be at least the viewport width. I will also set a current index on row 2 and require its visual rect's right edge to equal the viewport's right edge, so the selection highlight reaches the edge too. The header check in the loop gives each list's objectName in its failure message so I know which one fell short.

The help text today ends with either a native-separator path to formatphone.html or the web address, written out as plain text. I want it to end with a link. I could build HTML inside helpText, but that mixes markup into text that other code and tests compare exactly. Instead I will keep the link's label and its URL together in one value that helpText and the window both use. The window then shows the message through Dialogs::messageWithLink. A local page is labelled by its file name only and linked with QUrl::fromLocalFile. A web page is labelled and linked by its address.

One edge case is a local page found nowhere. Then there is no URL to offer, and the label is just "formatphone.html" with an empty QUrl. I need to check that messageWithLink copes with an empty URL and shows plain text rather than a dead link.

In the help test I stop overwriting formattingPage with the data file path. Instead I compute the expected link, either from the local file or from the web address, and compare it with the address recorded on the message request. That field is probably its initial value, so I should confirm that the window really records the URL there. The expected text itself has to end in the file name now, not the full path, so I need to check how that expected string is built for the local case.